When a validity period of an HQ table is taken off the grid (its start cleared) and the table is saved, the stored period below stays in force unseen and keeps giving discharges. Periods removed from the grid should stop applying. A mistyped start date should also not silently drop the periods below it.

Today applyGridToTable walks the periods read from the grid and stops at the first row whose start is not a date. Everything stored from that row down to HqTable::kPeriods is left as it was. So after a user clears a period, the table shown no longer lists it, but validFrom and validTo still hold it, and a discharge lookup on a date inside it still succeeds. The fix belongs where the loop breaks. From that row through kPeriods I reset both validFrom and validTo to an empty OleDate, so the stored periods end exactly where the grid's list ends. I also update the header comment to describe this.

Clearing makes a mistyped start much more costly, because it now wipes the rows below it. So the save screen needs a check first. It should name every period row above the first empty start whose text does not parse as a date, and refuse to save. The existing test expecting validFrom[4] to survive must change to expect it empty. A new test should show that a lookup inside a removed period fails while a lookup inside a kept period still succeeds.